The inline opcode loop of the script interpreter does not run as well as it should. The frame's run and nested runs come out of the same template, but the nested run's tracing around table calls changes how the inline opcodes are laid out, so the two runs do not execute the same code for them. The loop also keeps more values live than it has registers for. I want both runs to share identical inline opcode code, and the loop to keep less state live, with the same script behaviour as now, including when an array read's lookup moves the code.

Today `CallTableEntry` is an inline template. For `kNested` it opens a `TraceScope` around the table call. Once that is inlined into `RunInline`, the scope and its clean-up path sit in the loop's body. That probably gives the compiler a different picture of the function for the two instantiations, so the inline opcodes get different code depending on nesting. I can fix that by keeping the call out of line on GCC-like compilers with `noinline`. The table call is already the slow path, so one more real call costs little, and the inline opcodes then see the same opaque call in both runs.

Register pressure is the other issue. The loop pins both `stack` and `jumpTable` in registers through the empty asm. It also carries `op` through every inline opcode only so that `byTable` and `readArray`'s relocation path can store it, and it holds `arrayRead` and a whole `ArrayRowView` as locals on top of `variables`. I plan to pin only `stack`. I will move `arrayRead` and `arrayRow` into `OpenWindows` next to the windows, and reach all of them through one opaque `kept` pointer. One base register then covers the windows, the last array handle and its row. I could have tried to squeeze the locals some other way, but the struct is already per depth and already opaque, so it is the natural home for them.

To drop `op` as a live value, `byTable` will read it again from `code[pc]`. That only holds if no inline opcode moves the code before it hands over to the table. `readArray` breaks that rule: `TryReadArray` may do a glob lookup that moves the code, and then `code[pc]` is stale. So its failure path has to skip the re-read. It will set the opcode to `kOpReadArray` and jump past the load to a second entry point. Its success path, which notices `r.codeBase != *r.baseRef` and goes to `resume`, must also store `kOpReadArray` into `r.currentOpcode` rather than `op`, because `op` is no longer kept current. Every other `BRELT_NEED` site still needs a look to confirm it does not move the code before falling back. The new comment at `byTable` states that rule for future opcodes.

Moving the array state into the shared struct also changes its lifetime. Past `kMaxNestedScripts`, runs share the last `OpenWindows`, so a deeper run can overwrite the outer run's `arrayRead` and `arrayRow`. That is harmless only because `resume` resets both to 0 and a row no index lies in, after `OpenVariableWindows`. This relies on every table call coming back through `resume`, which the existing comment already promises, and I should check that it holds. The windows themselves already work this way, since they are compared again after every table call.

Nothing outside this function appears to use the two fields, and `g_openWindows` is value-initialised, so the new members start at 0 and an empty row. The `OpenVariableWindows(*kept, ...)` call just follows the switch from a reference to a pointer.

Tests should check that nested and top-level runs give the same results and the same recorded `r.currentOpcode` and `r.pc` when they fall back to the table. One test should make an array read whose lookup relocates the code, on both the failure and the success path, and confirm that the opcode seen by the table or by `resume` is the array read. Another should nest deeper than `kMaxNestedScripts` with array reads on each level, so that sharing the cached row across levels cannot produce stale elements.